The vectored read and write helpers, `read_pieces_at` and `write_pieces`, leave the pieces they are handed in an unpredictable state. When a single call moves everything it was asked for, the pieces it covered keep their original bases and lengths. After a short call, they are advanced instead. Their documentation only promises that the pieces "may be used up", so callers cannot look at the pieces afterwards to learn what was consumed. I want both helpers to always use up each piece as its bytes move, and the documentation to say so firmly.

Today both loops work in batches of up to `kMostPiecesPerCall` pieces. Before each `preadv` or `writev` they total the bytes the batch asks for with `bytes_asked`. Afterwards `after_call` decides what to do. If the call moved exactly that many bytes, it jumps `first` past the batch with `use_up_pieces(pieces, first + count, 0)` and leaves those pieces untouched. Otherwise it calls `use_up_pieces(pieces, first, done)`, which probably advances the bases and shrinks the lengths of the pieces it covers. So whether a piece ends up consumed depends on whether the kernel happened to move a whole batch in one call. That is why the header had to hedge with "may be".

The shortcut only skips a walk over at most `kMostPiecesPerCall` pieces, which costs little next to the system call itself. I will drop `bytes_asked` and `after_call` and always call `use_up_pieces(pieces, first, done)`. The other option is to keep the shortcut and add a separate pass that clears the skipped pieces. That would mean two code paths for the same thing, when one walk already does it. I will also reword the two header comments from "may be used up" to "are used up".

A full batch should now end up with every covered piece fully used up and `first` moved past them. I expect `use_up_pieces` also steps over any empty pieces that follow, as the `first + count, 0` call did before, but that needs a check. On an early end, when `preadv` returns 0, the loop breaks and the remaining pieces should show exactly what was not filled. On an error return, the pieces reflect what moved before the failure. I still need to review the callers of both helpers, in case any reuse the span after the call and relied on fully moved pieces staying intact.

A test should run `write_pieces` over more pieces than `kMostPiecesPerCall` and check that every piece ends with length zero and its base advanced by its original length. It should also cover `read_pieces_at` hitting end of file partway through, and check that the untouched tail keeps its lengths while the filled pieces are used up.